A copy writes its temporary file in a folder. If another program then replaces that folder, with a new folder of the same name or a link to another folder, the copy's later steps (a truncating open, the times, the rename) act on whatever the path now leads to. That can be a user's file. These steps should do nothing there and say the file is no longer where its path leads.

Today moveWorker opens the parent of the path and stats the name. If the name is missing it answers FSO_STATUS_NOT_FOUND, and if something stands there it goes on to prepareTemporaryIn and the rename. Setting times in the open command resolves the parent and calls VfsFileTimes::applyAt on whatever the name finds. Nothing checks that the folder is still the one the session's copy made its temporary file in. A replaced folder, or a link to another folder of the share, therefore lets the rename or the times land on a different file. I probably need the ledger to tell me whether this server and session made a temporary file at this request path (heldAt). When it did and the name is missing in a folder that still stands, or prepareTemporaryIn does not prove the file, the answer is FSO_STATUS_CHANGED and nothing is touched. The move job carries server, session and requestPath for this, and the times logic moves into a setTimes helper that answers the same way. I reuse FSO_STATUS_CHANGED instead of adding a new status, and its comment widens to cover these cases.

The test pins this down for each of the three steps, cut, times and rename, each with a new folder and with a link. The status must be FSO_STATUS_CHANGED. The target folder's snapshot must be unchanged, so no file is made and the user's file is left alone, and the copy's file must stay whole in the moved-away folder.